The message-loss test loads the message module by calling dlopen on a hard-coded "dravomessage.so" and looks up its functions with dlsym. That ties the test to POSIX systems with a ".so" suffix, so it cannot build or run on a platform with a different loader or library suffix. The test should find, load and unload the message module the same way the simulator does on every supported platform. Its checks should stay exactly as they are.

In SetUp, the MessageLoss fixture calls dlopen on root.Path()/Modules/dravomessage.so with RTLD_NOW | RTLD_LOCAL. It pulls SendCMessage, CheckCMessage and ForgetCMessages out with dlsym, and TearDown calls dlclose. The only reason the file includes <dlfcn.h> is to make those calls. The module loader, the world and the other tests that load libraries are moving onto the project's platform layer in sim/platform.h. That layer provides OpenLibrary, which reports failure through an error string, along with LibrarySymbol, CloseLibrary and LIBRARY_SUFFIX. I use the same calls here so this test no longer depends on POSIX.

I build the file name as "dravomessage" plus LIBRARY_SUFFIX, which keeps the hard-coded ".so" out of the test. OpenLibrary needs an error string to write into. I declare one locally in SetUp, because ASSERT_NE(bus, nullptr) already fails the test when loading fails. I keep the reinterpret_casts to decltype(&SendCMessage) and the other function types, and only swap in LibrarySymbol. In TearDown the order stays the same: forget every filled target, run ModuleTest::TearDown, then CloseLibrary(bus). I still need to check whether CloseLibrary tolerates a null handle and whether bus's declared type matches the platform Library type. No new assertion is needed. The existing tests should pass unchanged, and that shows the platform calls load the same module and resolve the same three functions.